An assembly run is handed the folder its command reached as a bundle of borrowed parts: a reference to the open folder, its path, the source's name, and an optional pointer to where the command's save went. The caller has to keep each part alive and consistent for the whole command, so the command's plan cannot carry what it reached to its last step or pass it on to the windows that read the outputs. The assembler should instead accept that reached folder as one self-contained value plus the source's name. Reading, output naming and copy checks must behave as they do now.

Today `assemble_file` takes an `AssemblyFolder`. It holds a `const platform::FileHandle&` for the folder, the folder's path, the source's `name`, and a `saved` pointer to a `platform::WalkEnd`. `read_source` reads through `saved` when it is set, at the file a link at the name led the save to. Otherwise it reads with `read_regular_file_at` inside the folder. `copy_replaces` compares the OBJ copy's entry with `*saved` when it exists, and otherwise walks the source name again inside the folder. The reference and the raw pointer belong to whoever built the struct. Nothing in it can outlive that caller's frame.

The platform layer now has a value that carries one walk's end, the folders held open, and the path the walk was made for. Copies share the one walk. I want the assembler to take that value and the source name as a separate argument. The command can then hold the reached folder in its plan and hand the same thing to every step. `folder()` gives the handle the outputs go into. `folder_path()` gives the path outputs and messages are named in. For a file's walk that path is the parent of the named path; for a folder's walk it is the named path itself.

The old `saved` pointer meant "this source is the file the save walked to". The new value answers that by name, through `is_walked_file(name)`. It is true only when the walk ended at a file and the named path's filename equals the given name. In `copy_replaces` I use it to pick between `at.end()` and a fresh `walk_path` within `folder()`. Because the source name is no longer in the folder value, the function needs it as its own parameter. I rename the copy's local to `copy` in `assemble_file` so it no longer shadows the new `name` argument. For reading, I move the choice between walk end and folder into a platform helper, `read_reached`. That keeps the assembler from knowing how a walk's end is opened. That helper probably still needs to be written or checked in the file-read code.

One new edge case is a default-constructed, empty reached folder. Its accessors dereference a null pointer, so `assemble_file` must not touch it. I test `at` first and treat an empty value as an unreadable source, with the message "The file <name> could not be read." That keeps the promise that an unreadable source counts as one error, writes no output and leaves a file message. In the unchanged path, `refused_lines` runs only when the read succeeded. I still need to confirm that the refused branch returns before `assembly_outputs(at.folder_path(), …)` is reached.

The header declaration and its comment change with the signature. Every caller that built an `AssemblyFolder` has to pass a reached folder and a name instead. Those callers probably include the save-and-assemble command and any batch assembly. `write_output`, `kept_file` and `entry_in` now get the handle and path through `folder()` and `folder_path()`.

Tests should pin down several cases:
- a source saved through a link at its name is read at the link's target;
- a different name in the same reached folder is read within the folder;
- an OBJ copy extension that lands on the source, directly or through such a link, is refused with the existing message;
- an empty reached folder gives `source_refused` with the new message and no written outputs;
- `Assembly::written` paths use the folder path as the command named it.